The member search window builds its two lists' column headers only once, at start-up, from the captions stored in tlabel row '2'. When the captions are edited and saved in the field-caption window, the lists in the search window should show the new headers right away, still with exactly ten columns each. Today the header code cannot be run a second time without piling up extra columns. It also quietly turns any read error into blank captions. Only a missing caption row should mean blank headers. Any other database failure should be reported, and the lists should be left untouched.

Today `setHeader` opens a recordset on tlabel where idlabel is '2' and notes whether a row came back. It then walks a fixed column table for both `Lv1` and `Lv2`, calling `addColumn` for each entry. The captions are read lazily, one field at a time, each read wrapped in `vb::resumeNext`. So any failure on a field, not just a missing row, silently gives an empty caption. The lists are also never cleared. That is fine for a single call at start-up, but the field-caption window's save also needs to rebuild these headers, and calling `setHeader` again would append ten more columns to each list.

I am splitting the work in two. The first step reads all seven `label21(i)` captions into a string list, and it does so before any list is touched. That way a failed read leaves both lists exactly as they were, with no half-built headers. Null still becomes "" through `vb::text`. I am dropping the per-field `resumeNext`, so real database errors propagate. In `setHeader` I catch only `VbError` 3021, the no-current-record error. That case keeps the old behaviour: ten columns with empty captions and `Label5`/`Label2` left alone. I rely on `rs.field` throwing 3021 at EOF rather than checking `EOF_()` up front, and that needs a look in the ado layer to confirm. The connection now comes from `Module1::koneksi()` instead of dereferencing `Module1::Conn`. That probably gives a proper error when the connection is already closed instead of a null dereference, but I should verify that too.

The second step is a static builder that clears the list's columns, sets report style and adds "No", the six captions, "Barcode", "Kelas", and a tenth id column. Widths come from a small struct, so `Lv1` and `Lv2` keep their different widths. I am making both pieces static so the field-caption window can call them on its own lists without going through a `Frmcari` instance. I thought about keeping the single data-driven column table, but widths differ per list, and that window may want a different id caption or width. The struct carries that, with -1 meaning the list's default width. Here the id column stays caption "" and width 0, as before.

On edge cases: the tenth column must always exist, because printing and deleting read it, so the missing-row path still builds full headers. `captions.value(i)` tolerates a short list. When the row is missing, `c` is pre-sized to seven empty strings, so the `c[0]` through `c[4]` indexing stays in range; it is only used when `hasRow` is true anyway. If `bacaCaption` throws, `rs.Close()` is skipped. I am assuming the recordset cleans up on destruction, which is worth checking.

Beyond this file, the class declaration needs the two static functions and the width struct, plus the `QStringList` include. The field-caption window's save must call these functions with the search window's lists. I still need to look at that window.

Tests should pin down several things. After renaming captions and saving, both lists show the new headers, with exactly ten columns and no duplicates. The widths per list stay as they were. A missing tlabel row yields ten empty-caption columns and leaves the labels alone. A broken or missing table raises the error and leaves existing columns intact. Null captions show as empty.